The SQL cover function for bounding boxes is tested today only against a handful of hand-worked cases, so nothing shows it agrees with the command-line tool across every scale. We want the Postgres cover results checked against the CLI's `cover` output for each scale in the catalogue, for boxes spread over the globe. The check should include boxes whose edges fall exactly on sheet lines, where only the sheets inside should count. This matters because the extension and the CLI are meant to give the same answers, and edge handling is where they are most likely to drift apart.

Right now the cover tests in this file run a fixed table, kCoverCases, through the Covers suite. Each worked case checks mapsheet_cover for one hand-picked box. There is also a property-style test that samples the sheets of a box at their centres and checks the count against the rows times columns the box spans. Neither compares the SQL function with the CLI. That means a scale that none of the worked cases reaches, or a boundary rule that differs between the two code paths, can slip through unnoticed.

My plan is to add a parameterised suite over kScaleCases, the per-scale table the sheet tests are also picking up. For each scale it draws a few boxes from a seeded generator, runs the CLI's `cover --scale <spelling> --bbox <s,w,n,e>`, and compares the first CSV field of each record, after dropping the header, with the numbers from mapsheet_cover. The results need a defined order, so I call the SQL function WITH ORDINALITY and ORDER BY the ordinal. The comparison is then of exact sequences, not sets. This is intentional, since the worked tests already expect the sheets in order. Seeding with 77 plus the scale index keeps each scale's boxes repeatable and distinct from the other scales.

Box generation matters most. Every other box is random: latitude between -87 and 87, longitude between -179 and 179, and a size up to 2.5 sheets in each direction, taken from the row's heightDegrees and widthDegrees in kScaleCatalogue. The north edge is clamped at 89 and the east edge at 180 so nothing runs off the grid. The remaining boxes take the sheet containing the random point, via engine::sheetOf, and use its exact unitBounds divided by kUnitsPerDegree. Those edges sit on sheet lines, which is the case where a careless implementation picks up the neighbouring sheets. I print these coordinates with 12 decimals so the text reaching both the CLI and SQL comes back to the same boundary, instead of rounding into a neighbour. The random ones only need 6. If sheetOf yields nothing, the loop falls back to a random box, so the count is always met.

Linking the engine headers into this test is the cheaper route. Hard-coding per-scale sheet sizes in the test would duplicate the catalogue and go stale. The other route is asking SQL for sheet bounds, but then the test would be using the thing under test to build its own inputs.

Boxes go into SQL as text parameters, not as re-parsed doubles. Both sides therefore read the same string, and what gets checked is the parsing as well as the covering. With only six boxes per scale, the CLI spawn cost stays small. SCOPED_TRACE of the bbox string tells me which box failed. ASSERT_EQ on the CLI status stops a broken CLI call from looking like an empty cover.

The test depends on runCli, CliRun and commaFields from the cli_run helper, and on ScaleCase, kScaleCases and scaleCaseName from test_scales. I need to check that these helpers exist in that form and that the engine headers expose ScaleRow, Sheet, UnitBounds and kUnitsPerDegree the way I'm using them. The test target probably also needs to link the engine library. I also need to add the includes for algorithm, cstdio, optional and random.